On a one-sided card, the large QR code can only be switched on for the back, which the card does not have, so the front can never show the code large. Users want the code large on the front, beside or below the texts, wherever the layout leaves room for it without losing any text. Where a layout has no such room, they want to be told so. The choice should be kept with the card file and with the saved settings.

TDocument today holds a single large-code flag, QRCodeGross, with its getter and setter. The data page routes the option's LargeToggled signal to that flag whatever side the option sits on, and the option state only treats the code as large when side != 0. A one-sided card therefore has no way to ask for a large code on the front. I am giving the front its own flag, FQRCodeGrossVorderseite, instead of reusing QRCodeGross for both sides. Whether the front can actually take a large code depends on the layout, and folding that into the back's flag would change cards that already exist. The new setter follows SetQRCodeGross: it returns early when the value does not change, otherwise it sets FModified and calls Announce.

The flag also has to be written to and read from the card file under "GrossVorderseite", and to and from the registry under "QRCodeGrossVorderseite", defaulting to false. The data page sends LargeToggled to the new setter when side == 0 and to SetQRCodeGross otherwise. Where a layout has no room, the code stays in the picture box, and the option state carries a flag for that so a note can explain it. A test should run through every built-in layout and check one of two outcomes. Either the layout refuses, and the code stays below the large size. Or the code is at least 25 mm, all ink stays inside the card, no text falls in the code's square, and the printed code decodes to the vCard.